The modal message loop in the shell reaches into a global current-device singleton to find its kernel and window manager. That hides its real dependencies and makes it hard to run or test outside a fully built device. It should work with whatever kernel and window manager its caller already has.

Today RunModalLoop calls device::Device::Current() and takes both the kernel and the window manager from it. It uses the kernel for OnDriverThread, WaitUntil and CurrentPid, and uses the window manager only in the wait predicate, to check HasMessage for the current pid. Nothing else in the function needs the device. Other shell pieces, such as the message box, popup menus, overlay windows and the tray, are being moved off the same singleton, so this loop should follow. I'll have it take a kernel::Kernel& and a const wm::WindowManager& as explicit parameters. HasMessage is only a query, so a const reference is enough. That lets me drop the device/device.h include.

The driver-thread shortcut, the dispatch loop and the take/done logic stay exactly as they are. Every caller, probably the message box and popup code, now has to pass its own kernel and wm, so each call site needs a look. A test could build a kernel and window manager with no device, post a message for the pid and check that the loop wakes up and returns true once done() is satisfied.